At fractional display scales, lines drawn in device pixels do not meet cleanly. A horizontal and a vertical line that share a logical endpoint cover different device pixels at that point, so corners overshoot or look ragged. Lines that meet at a logical pixel should cover the same thickness-sized square of device pixels there, at any scale.

Today `DeviceRect` starts a line at `DevicePixel(left/top)` and extends it along its length to the larger of two ends: where the logical pixel after the last one begins, or where the last one begins plus `thickness`. Across, it is always `thickness` wide, starting at `DevicePixel` of its position. So at a shared endpoint the crossing line sits at `DevicePixel(right)` with width `thickness`, while the line along it can run out to `DevicePixel(right + 1)`. When the ratio exceeds the thickness, say 1.5 or 2 with a thickness of 1, the first bound can win and the line overshoots the other one's square. That mismatch is the bug.

I'll end every line at `DevicePixel(right or bottom) + thickness`, which is exactly how a perpendicular line through that pixel is placed across. The cost is that at large ratios a line no longer fills the whole last logical pixel along its length, which is what alignment needs. A zero-length line collapses to a thickness-by-thickness square. Callers may still assume the old extent, so they need a look. Tests should check at ratios such as 1, 1.25, 1.5 and 2 that a horizontal and a vertical line sharing an endpoint overlap in exactly a `thickness` square with no overshoot.